A few one-line lambdas are too long for the project's line-length and formatting conventions. Examples are the range helper `within` in the settings read check and the key-walking callback in `ReadFrom`. They are hard to read and make the formatter disagree with the checked-in source. They should be laid out like the rest of the code, with no change in behaviour.

In `CheckRead`, `within` is a generic lambda written on one long line. It casts `value` to int and tests that it is at least `lo` and at most `hi`. The `WalkKeys` callback in `ReadFrom` is also crammed onto one line around `row.read(d, place, Value{from, row.section, key})`. These lines probably run past the configured column limit. Each one is a reformat waiting to happen and adds noise to unrelated edits. The fix is purely about layout: I put each lambda body on its own indented line and close the brace at the opening indentation. That is how a formatter would break them.

I am deliberately not extracting `within` into a named helper or changing its inclusive bounds, casts or captures. Doing that would mix a semantic edit into a formatting change. The other long lambdas across the project still need a look. Since nothing should change in behaviour, the existing fuzz checks should pass as they are. A formatter check should then report both files as clean.